PNG output ignores the user's filter and compression-level choices unless it goes through the one special path in the job runner. Every PNG write should honour those settings, so that saving a picture as PNG behaves the same wherever it happens.

Right now SavePicture handles PNG by borrowing the bitmap into a TVelPNG and saving it with the picture class's defaults: no filter and zlib's default level. That is why RunJob has its own PNG branch. It builds a TVelPNG itself, sets FilterType and CompressionLevel from o.pngFilter and o.pngLevel, and returns early. The encoder logic is therefore duplicated, and any other caller of SavePicture gets fixed PNG settings. Rather than keep that second branch, I want to pass the PNG knobs into SavePicture the same way JPEG settings already come in, through a small settings struct with a defaulted parameter.

The struct's defaults need to match the class's current behaviour, Filter 1 and Level -1. That way existing callers that pass nothing keep writing the same bytes. RunJob then collapses to a single SavePicture call and no longer needs the VelPNG include. Filter is uint8_t and Level is int32_t. I should check that the Options fields convert cleanly to those types. A test should check two things. First, a default SavePicture PNG matches the earlier output. Second, non-default filter and level values actually reach the encoder, which shows up as a different file size or a different filter byte on each row.